Two problems with account creation and publication. On the PostgreSQL store, two sign-ups for the same name in different letter case can arrive together and both succeed, which leaves case twins. Separately, the service knows nothing about names the DNS zone already holds on its own. A user can register a login that matches one of them, and the service would then publish over it. What is wanted: concurrent sign-ups for one name in any case yield exactly one account. Names the zone already holds as its own are refused as logins and never published. The zone's actual contents are reconciled against what the store believes it has published.

Today `PostgresStore::Add` runs one statement through `Change`. It is an INSERT … SELECT guarded by a NOT EXISTS on `lower(name)`. Under PostgreSQL's default isolation, that check cannot see a row another transaction has inserted but not yet committed. So two adds of "Bob" and "bob" racing each other both pass the check. A unique index on `lower(name)` would be the usual fix, but older databases already contain case twins, so such an index cannot be created there.

Instead I want adds of the same lowercased name to queue behind each other. I'll run the add in its own transaction on a leased connection, and first take `pg_advisory_xact_lock` keyed on `hashtext(lower($1))` within a dedicated lock space. The lock is held until commit or rollback, so the second add's check runs only after the first has committed and can see its row. A hash collision between unrelated names only serialises them, which does no harm. When the name is taken, the INSERT changes zero rows. That is not an error: the transaction still commits, and `Add` returns false.

Both this and the new zone bookkeeping need the same commit-or-rollback ending that `Prepare` already has inline, so I'll pull it out into a `Finish` helper. It commits when the work succeeded. Otherwise it captures `LastTrouble` and `LastError` before issuing ROLLBACK, so the reported failure belongs to the failed step and not to the rollback. If no trouble was recorded, it notes `Trouble::Failed` so a failure never goes unreported. `Prepare` then ends with `Finish`. That also means a failed COMMIT in `Prepare` now goes through the rollback-and-note path instead of only returning false.

For the zone, each store gets a `zone_names` table in schema version 4, holding the name, its addresses and an `own` flag. `NoteZone` takes the names the zone held when publication started. On Postgres it runs everything under the publisher mutex in one transaction on the publisher connection: clear the table, insert each name (with `own` set unless it looks as published), then run the shared sort-out steps. Those steps reclaim as the service's any name the store may have published or has pending withdrawal. They queue withdrawals for service names no account has any more. They mark accounts whose zone addresses differ as maybe published, so they are sent again. Insertion ignores conflicts in case a label appears twice. The login-free condition and the pending-publications query both gain a check that excludes the zone's own names. The account column list gains an eighth column saying whether the zone holds the name as its own, so the row builders in both stores read that extra field.

The SQLite store needs the matching schema step, the shared login-free fragment in its `Add`, and its own transactional `NoteZone` that holds the writer connection throughout. That is why `Execute` gets a variant that runs with the link's mutex already held. `Account`, `HeldName` and the store interface need their declarations updated too.

Tests should pin down the following. Two concurrent Postgres adds differing only in case leave exactly one account. Adding a name the zone holds as its own fails, and so does the same name in another case. `NoteZone` moves a published name from own to the service's, queues a withdrawal for an orphaned service name, and marks a drifted account maybe published. Account listings report the own flag. A failing step inside `NoteZone` or `Add` rolls back and reports that step's trouble, not the rollback's.